When the store file is only briefly unusable at start, because another program holds a lock on it or a read fails, the program wrongly treats it as unwritable. It then runs from memory and may later write over a file that is probably whole. Files whose header SQLite refuses are also not always recognised as damaged. Starting should tell damaged, unwritable and briefly unavailable files apart. It should retry an unavailable file a few times and, failing that, run from memory for this session only, leaving the file untouched. Separately, deleted rows should not linger as readable bytes inside the store file.

Right now `kindOf` looks only at the low byte of the error's native code. Codes 11 and 26 mean damaged, and every other error, including one with no numeric code at all, means notWritable. `openOrRecover` then salvages a damaged store, and for anything else it opens a store in memory copied from the file. So a SQLITE_BUSY from another program's lock, or an EIO on one read, counts as "cannot be written". The store starts inMemory and may later move itself back onto a file that was fine. Failed begin or commit calls on a transaction carry no native code, so they fall into the same bucket.

I am adding a third kind, other, and classifying by SQLite's result code. CORRUPT, NOTADB and FORMAT mean damaged. CANTOPEN, PERM and FULL mean notWritable. For IOERR I look at `sqlite3_system_errno`: ENOSPC, EDQUOT, EROFS, EACCES and EPERM mean notWritable, and anything else means other. When the QSqlError has no number, I take `sqlite3_extended_errcode` from the connection, so `kindOf` now needs the database and every `sqlError` call passes it. Two cases need more care. A header SQLite refuses can show up as a plain SQLITE_ERROR ("unsupported file format") or as SQLITE_READONLY (a write version above 2). The program never writes such a header, so I read the first 100 bytes myself. If the magic string is wrong, byte 18 or 19 is above 2, or the schema format is above 4, I call the file damaged. Otherwise READONLY stays notWritable and ERROR becomes other.

With other available, `openOrRecover` loops. It tries `open` with a short busy timeout, breaks out on damaged or notWritable, and checks the stop flag between tries, returning `interruptedStore` with its own message if a stop was asked for. It waits `tries.wait` before the next try and calls `beforeNextTry` so tests can act in between. `StoreOpenTries` defaults to 3 tries, a 500 ms wait and a 2000 ms busy timeout. Once the tries run out, `unavailableStore` copies what it can into memory, marks the store unavailableInMemory, clears m_holdsWholeFile and stops the file retry, so nothing ever writes to the file in this run. I considered treating other like notWritable with a later move to the file, but that would risk replacing a file another program is using. The busy timeout is lowered only while opening and copying, and is put back to the 5000 ms connection default afterwards. `copyStoredRows` now reads inside one transaction, so the lock is waited for once and the rows come from a single moment.

The deleted-rows cleanup has a gap of its own. `keepDeletedRowsCleared` vacuums only when there are free pages, yet a deleted row's bytes can stay in the free space of a leaf page, and a store with no free pages still got the mark. I am changing the mark value so that stores marked under the old rule get vacuumed once more. Every unmarked store is vacuumed unless it was created just now, which I detect as a file of size 0 before opening. Secure delete has to be on before the integrity check and the schema work, so I move the pragma into `openFileConnection` straight after open.

For edge cases: a stop flag of null falls back to `recoveryStop`. A header shorter than 100 bytes or an unreadable file is not called damaged. If the vacuum fails, the mark stays unset so a later start tries again.

Tests should hold a RESERVED or EXCLUSIVE lock from another connection and check that the start retries and ends unavailableInMemory with the file unchanged. They should also check that releasing the lock from `beforeNextTry` lets the store open normally. A VFS whose reads fail with EIO should produce other. Setting header bytes 18, 19 or 44–47 should produce damaged. A store carrying the old mark with a deleted row should no longer contain that row's bytes. The child-process condition names also need to cover the new conditions.